HTTPS requests made through TlsChannel are noticeably slow after the handshake. The final handshake flight and the first request are two small back-to-back writes, and the request waits for the peer's delayed ACK. Requests should go out as soon as they are written.

Right now the TlsChannel constructor gets a context from ContextFor, creates an SSL object and binds it to the socket descriptor with SSL_set_fd, leaving the socket's TCP options as they were. The last handshake flight and the request are both small writes. Under Nagle's rule the second write waits until the first is acknowledged, and a peer that delays its ACKs stalls every new connection. The fix is to turn off Nagle on this socket. Asking callers to buffer or merge writes would not work, because the handshake write belongs to OpenSSL and is not under our control.

I'm going to set TCP_NODELAY with setsockopt once the context has been obtained and before SSL_new. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. The socket comes in as std::intptr_t, so I cast it to int the same way SSL_set_fd already does. If setsockopt fails, the connection still works and only loses the speedup, so I ignore the return value rather than fail construction. The one place it does nothing is when ContextFor returns null, since we return early before it. A test should create a channel on a connected TCP socket and check with getsockopt that TCP_NODELAY is set.